In the goods stock list window, the spreadsheet button shows its icon but stays disabled and does nothing. Users want it to work like the printer button: clicking it should put the table, as it appears on screen, into a new workbook and open it in the desktop spreadsheet program. If that fails, the user should see an error message and the application should keep running.

Today the header declares click handlers for Close, Preference and ToPrinter, but none for btnToExcel, so the button stays disabled and inert. I'm adding btnToExcelClick. It hands the grid, the report memory table and the window title to TCommExcelWriter::QueryToFile, which makes a fresh writer on each click. I keep the header light with forward declarations of TCommExcelWriter and StartUp. An exception must not unwind through Qt's signal code, so the connected lambda catches everything and passes it to Application::handleCurrentException. A missing spreadsheet program then shows up as a message box.

The unit also keeps a writer for the whole run, ExcelWriter: no file name, shown, holding no book. It becomes the ninth startup global, after ConfigIni, and its failure message reads "TfGoodsStockList.Initialization: Cannot create TCommExcelWriter instance." An overload takes a maker function, so a test can inject one that fails and check that exact message. I also need to flip the lookBeforeGO test so it expects btnToExcel to be enabled.